The board's controls for editing a ticket by hand do nothing yet. Add to Ticket, Delete and a click on a ticket line need to work. So do clicks on ball pictures, exclusion boxes, the exclude-all caption and the guarantee boxes. The power-interval caption, combo, slider and limit boxes also need to work, as do the guess boxes and their reset.

DRAW is currently enabled even when a drum cannot fill its positions. It should be enabled only when a draw can actually run. Exclusions should take effect the moment a box is ticked. Without all this the board cannot be used interactively, only driven from code.

Today the board's base class declares the pool-edit memory, the menu and saved-ticket handlers, and the comparison of the whole ticket. It declares nothing behind the ticket list, the add and delete buttons, the ball pictures, the exclusion and guarantee boxes, the interval controls or the guess boxes. The two-pool tests show the consequence. To exclude balls they write into gDrum.garrExcluded by hand and call subRefreshPool themselves. To guarantee a number they set the box text without any focus handling. Nothing decides whether DRAW should be enabled.

I am grouping the new handlers into three sections of the class, each with a wiring function that connects the handlers to their controls.

The first section covers the hand-edited ticket. cmdAdd_Click appends the guess as a column and refuses once the ticket reaches 32000 columns. cmdDelete_Click removes the selected column and selects the one before it, or the first; with no line selected it does nothing. The selection flag outlives the selection, so the check has to be on the list index. lstTicket_Click shows the selected column's powers and marks its hits. For those hits the board needs to know how the open game compares a column. ticketComparisonLayout is therefore virtual and returns a ComparisonLayout. That is why the header now includes the comparison header. The digit board can then answer Straight or Boxed from its option, and hitPositions in the comparison code does the marking.

The second section covers ball marking, exclusions and guarantees. A ball picture click marks the balls that share the ordering column's value in both tables; clicking the key ball again clears the marking. An exclusion box applies at once through subApplyExclusions. The exclude-all caption skips locked boxes and uses gblnExcludeAllRunning so the per-box handler does not redo the work each time. guaranteedBall reads a guarantee box as the board takes it: the number when it belongs to the position's drum, otherwise 0. mlngGuaranteeBefore keeps the value a box held at focus. canDraw requires that the lottery has drawings and that every drum has enough drawable balls for its positions not filled by a guarantee. A drawable ball has a count above 0 and is not excluded. subUpdateDrawEnabled sets DRAW's enabled state from canDraw. I prefer keeping DRAW disabled this way over letting a draw start and explain afterwards why it made nothing.

The third section covers entry. Clicks on the background, frames and action-less labels park the focus. There are two key filters: one lets Backspace (8) pass and one refuses it. Per drum, the interval caption toggles the option, and the percentage combo puts back a valid width. The slider moves both limits by one per change. The limit boxes keep each value between 0 and intervalLimitCapOf (9999 or the largest reachable sum) and keep the lower limit not above the upper. The per-drum state is IntervalEditMemory, indexed by drum. The guess box focus handlers are virtual because the digit board has its own digit rules. The protected helpers subApplyOptionControls, subEnableIntervalControls and subApplyCompareWithGuess split out the parts the load routine and the check-box handlers share. That way, restoring settings enables the right controls without replaying clicks.

The tests should drive the user paths. A typeInto helper gives a box the focus, sets its text and leaves it, which is how a guarantee should be entered. Exclusions go through chkExcludeBall. The two-pool layout test should check that the drawing-number power labels are enabled exactly for the used positions. The draw test should assert that DRAW is enabled before drawing. A new test should show that each pool excludes on its own, and that DRAW disables once a drum can no longer fill its positions and re-enables when it can. The old empty-second-pool test, which expected a message, no longer fits.